The Auswertung menu lets a student evaluate a run, but it gives no help with tuning the controller. A student who wants to find Kr, Tn and Tv still has to switch to manual mode, apply a step in y, read the plant's response off the chart by eye, and then type the values in. The menu should offer a step-response evaluation and a tuning map that drive the loop themselves, with the usual mode switch, output and parameter read-outs staying in step. It should also have a help topic of its own, so students can learn the usual tuning methods inside the simulator.

The main window owns the loop state `loop_`, the charts, the evaluation and the menus, and every operator change goes through the window's own path. A radio-button click flips between hand and controller mode. Edits to y, Kr, Tn and Tv update `loop_`, rewrite the read-outs and end in `LoopChanged(before)`. That call notes the change in the measured run, tells the evaluation and refreshes the evaluation menu. Nothing outside the window can drive the loop this way, so a tuning feature has no way to set up a step test or apply the values it finds.

I'll put the step test and the map in a separate `TuningMenu` member that holds a reference to the window. The window will give it a small public surface: `SwitchMode`, `SetManualOutput`, `SetControllerValues`, and `RestartedInControllerMode` to preview a reset. The tempting shortcut is to let the tuning code write `loop_` directly. That would skip the change log, leave the read-outs stale and never call `LoopChanged`, so the measured notes and the evaluation would go out of sync. So `SwitchMode` clicks the real `ReglerButton` or `HandButton`, and only when it isn't already checked, so the mode handler runs exactly as it would for a user. This needs `ReglerButton` kept in `MainFormControls`, since today only `HandButton` is. The setters take `OperatorSettings::Of(loop_)` first and end with `LoopChanged(before)`, which is the same pattern the existing handlers follow.

Values coming from a computed tuning can fall outside what the spin arrows allow. So each setter clamps against `RangeOf` for its own `SpinValue` before writing, and the read-outs show the clamped number rather than the requested one. The manual output is written as `FormatFixed(..., 0)`, and the parameters go through `WriteParameterReadOut`. The controller caption is refreshed only when the loop is not in hand mode, because that caption describes the active controller. `RestartedInControllerMode` copies `loop_` and runs `ResetLoopState` on the copy. It passes the ARWU and option buttons as they stand and `false` for the last argument, which I take to mean hand mode off, so the live loop is untouched.

The tuning object has to hear about the loop's life cycle. It should be told after every `ChartTick` in `ActionOnTimer`, on `ResetGraphics` just after the evaluation restarts, and from `LoopChanged`. That way a running test can see when it is finished, or when a reset or an operator edit has spoiled it. I'll call its hook after the evaluation update in `LoopChanged`, so the order matches what the evaluation already sees. It also draws onto the plant chart, so I register a painter through `evaluationMenu_.SetPlantOverlay` in the constructor. It needs to repaint the charts as well, and I'll grant that with a friend declaration instead of making `RepaintCharts` public. `tuningMenu_` is declared after `evaluationMenu_` so it is built after what it refers to.

For the menu, two items go into Auswertung after Referenz löschen, behind their own separator: "&Sprungantwort auswerten…" and "Kenn&feld…". A "Hilfe zur &Reglereinstellung" entry goes after the existing evaluation help and uses the new help context 1031. Its handler calls `CallHelp` with `layout::TuningHelpContext`.

Tests should pin down the exact order and captions of the Auswertung items, including both separators. The setters should be checked for clamping an out-of-range Kr, Tn, Tv or y to its spin range, and for showing that value in the read-out. `SwitchMode` should leave an already checked mode alone and otherwise behave like a click. `RestartedInControllerMode` must not change `loop_`.